When a monitor sits left of or above the primary one, the desktop's origin is negative, and positions have to be shifted by that origin between the icon view and what a layout stores. Near the ends of the 32-bit range that arithmetic, and the virtual screen's right and bottom edges, can overflow and wrap. Positions should come out right for ordinary multi-monitor setups and stop at the range limits.

Today VirtualScreenFromMetrics computes Right as left + width and Bottom as top + height in plain int32_t, so a left near INT32_MAX plus a width wraps into a large negative number. The view-to-layout shift has the same exposure: adding a negative origin to a view position, or subtracting it back, can leave the 32-bit range. I'd widen both operands to int64_t, do the sum or difference there, and clamp the result to the int32_t limits with one small helper. I'll add ViewToLayoutCoordinate (view + origin) and LayoutToViewCoordinate (stored − origin) so every caller uses the same conversion. Clamping beats rejecting the value here: a layout with an extreme coordinate should still load, and the nearest representable position is what we want, not an error.

The test pins down ordinary cases as round trips: origin 0 leaves the number unchanged, an origin of −1280 maps 17 to −1263, −200 maps 0 to −200, and 1280 maps to 0. It also checks both ends: Max − 5 with origin 10 stops at Max, Min + 5 with origin −10 stops at Min. Those clamped cases cannot round-trip, so the reverse check is skipped for them. The reverse direction clamps too (Min with origin 1, Max with origin −1), and a virtual screen starting at Max − 10 with width 100 has Right equal to Max.